When a title, platoon code or description is extremely long (megabytes of text), the calendar panes hang: fitting a font size and drawing take time in proportion to the whole string, even though only a pane's width of it can ever appear. Legends and day tooltips also copy the full text into every cell. Measuring, fitting, printing, legends and tips should take time bounded by what can actually show, and the visible result should not change.

Right now PicturePane::TextWidth, TextHeight and Print hand the caller's whole string to TextExtent, or store it in printed_ for painting. frmCal::FitFontSize measures the full text twice while it picks a size. The platoon legend is built as code plus a space plus description, so its cost grows with the data, not with the pane. Cutting the text to a maximum length costs nothing visible if that maximum is at least what the box could ever show. Font sizes are clamped to at least 0.5 points, and I take a character to be wider than an eighth of a pixel even at that size. So eight characters per pixel of width, rounded up, with a minimum width of 1 and eight characters of slack, is a safe limit. That is cheaper than the other option the code offers, which is eliding with font metrics, because that still has to measure the whole string.

Some edge cases matter. I must not cut a surrogate pair in half, so if the last kept character is a high surrogate I drop it too. Text at or under the limit is returned unchanged. A zero or negative width still keeps a few characters. For the legend, I trim code and description each on its own before joining them, so the trim stays cheap. FitFontSize should trim once by pane width and measure only that. Tooltips are not pixel-sized, so a fixed character cap is enough there. Tests should check that short text passes through as is, that long text is cut at the bound, that a surrogate pair at the cut is not split, and that a huge title fits quickly.